When there is no home folder, the search index lives in a per-user folder inside the shared temporary folder, which anyone can create first. The index code checks that folder by name only. It quietly tightens a folder that other users can write instead of refusing it, and it checks the folder in a different place from where the settings store checks the same folder. The index and the settings store should accept or refuse that folder by one rule, judged on the folder actually opened. Separately, reading the index header retries interrupted reads with no limit.

Today `prepare_index_folder` calls `create_folders` and then, only for the temporary index folder, `check_owned_private_folder`. That helper does an `lstat` and rejects a symbolic link, a non-directory, or a folder owned by another uid. If any of the 077 bits are set it calls `chmod` on the path, which narrows the folder and lets it pass. Meanwhile `act_as_folder_owner` returns early for the temporary folder and checks nothing, on the grounds that the folder is the process's own. Everything after the `lstat` goes by name, so whatever sits at that name when `chmod` runs is what gets changed. A folder that others could already write is kept and narrowed after the fact, when it should be refused. The settings store needs the same judgement of the same folder, so the rule should live in one shared place and not be rebuilt in each caller.

I'll use a helper in the paths support code, `paths::ready_private_folder`. It makes the folder 0700 if it is missing and tolerates EEXIST. It `lstat`s the folder and refuses a link or a non-directory, then opens it with O_DIRECTORY and O_NOFOLLOW. On the open descriptor it checks that device and inode match what the `lstat` saw, that the owner is the current uid, and that neither the group nor others can write. Only after that does it close the remaining read bits with `fchmod`. Here `check_owned_private_folder` goes away. `act_as_folder_owner` now calls the helper for the temporary folder and reports a failure as "could not create index directory …" with the reason. `prepare_index_folder` returns early for that folder, since it was already made and checked. I'm putting the check in `act_as_folder_owner` and not keeping it in `prepare_index_folder` because that is where the code decides whose identity the work runs under, so the refusal happens before the folder is read or written. I still need to confirm that every path into `prepare_index_folder` for the temporary folder goes through `act_as_folder_owner` first. Otherwise the early return would skip the check entirely.

The edge cases are these. The folder may be absent, and then it is created private. It may be ours and private, or ours but readable by others, and both are used, ending at 0700. It may be writable by its group or by everyone, including mode 01777, and those are refused with "the folder can be written by other users". It may belong to another user, or be a link even to a folder of ours, and both are refused. Because the folder is judged on the descriptor, one replaced between the `lstat` and the open is refused and never changed.

In `raw_header_of`, the `pread` loop currently spins for as long as EINTR keeps coming. I'll wrap the call in `retry::while_interrupted` against a deadline built from `retry::kInterruptedCallPatience`. Past the deadline the short read simply ends the loop, as any failed read already does. The same bounding applies to `read_file_bytes`. The settings store switches to the shared folder helper for the per-user temporary folder and keeps its owner-identity path for everything else.

The tests should be table-driven over the folder states above. Each case should assert the exact refusal text, or that the folder was used and ends up 0700. The other-owner case needs root to `chown` and is skipped without it.